Saving an object tree to a file from a script costs nothing against the script work bound. A script can save large trees, or save many times, and never be stopped. Saving should be charged work in proportion to the cost of writing the file and its records.

Today ObjectFile::Save gathers the objects, writes the version and count, and then writes each object's record: its parent index and so on. None of this calls ChargeScriptWork. So from the work bound's point of view, a save is free, even though making a file and writing it through a temporary file that is flushed and renamed is real cost. I want a fixed charge for the file, taken once after the header is written, and a smaller charge for each object as its record is written. That way the cost grows with the tree. The sizes come from the WorkChargeBench measurements: 1024 steps per file and 32 per object. I charge inside the loop instead of once with count times a rate. That way a runaway save stops at its next step like any other script work.

An empty tree still pays the file cost. The bench scene probably needs a World with a data folder and file commands registered, so that it can measure Save. Tests should pin down that a save of N objects charges 1024 + 32·N, and that a low bound stops a large save.